The benchmark measures page filling only with a file that stays open and warm. Each page is a SET at a date key followed by up to twenty NEXTs. That is not what the memo list pays at start-up, where the file has just been opened before the first page is read. I want a cold variant of the page fill, measured the same way for QVN and for SQLite. It should reopen the file, or a fresh connection, before every page, over a bounded number of pages. It should be reported per page next to the warm figure. Without it we cannot tell how much opening costs compared with the read itself.

Today the QVN side runs qvnPageFill against a MemoTable whose file is already open. For each entry in probes.pageDates it sets the Date field, does a SET on the ByDate key and reads up to twenty records with NEXT. It tallies rows and the sum of Id. The SQLite side runs the equivalent SELECT with tanggal >= ? ORDER BY tanggal LIMIT 20 on the long-lived db handle. Both report seconds per page under page_fill_<size>. Any open cost is paid once, outside the timed loop, so the figure says nothing about the first page a user sees after launch.

The simplest faithful model of start-up is to close and reopen before each page. On QVN I call runtime::close on t.file and then runtime::open with mode 0x42, checking both the same way the rest of the file does. Then I do the same SET plus twenty-NEXT body inside a fresh runtime::ReadRun. I keep the body identical to qvnPageFill so that the only difference between the two cases is the reopen. I considered reusing qvnPageFill with a flag, but a separate case reads more clearly and keeps the warm function untouched. On SQLite the analogue is a new sqlite3_open per page. That connection prepares the same statement, binds the page date, steps through the rows with takeRow, and then finalizes and closes. Reusing the prepared statement from the warm case would hide the prepare and schema-load cost, and that cost is part of what a fresh connection pays.

Opening per page is slow, so I cap the count with a constant, kColdPages = 50. I take the minimum with probes.pageDates.size() so a small probe set never reads past the end. The per-operation divisor must be that same minimum, not pageDates.size(). Otherwise the per-page figure is understated when the probe set is larger than the cap. On QVN I pass it to timed as a double. On SQLite I divide seconds(start) by coldPages. Where pageDates is empty, the divisor would be zero. That matches the existing per-page cases, which have the same dependency on the probe set, so I leave it as it is.

The QVN cold case reopens t.file and leaves it open on exit. put_random and durable_add run next against the same file, so they should still see an open file. Whether the reopened handle keeps every setting the earlier open applied is worth a look. If it does not, the later cases would need their own reopen. The tally goes into page_fill_cold_<size> on both sides so row counts and Id sums can be compared across engines.

Other parts need updating too. The case list in the header comment needs the new line. The fixed case order in benchSize needs page_fill_cold_ placed after page_fill_ so the table prints in run order. The closing note in main needs to name page_fill_cold among the per-operation cases of twenty records.

A check run should confirm that the cold tallies match between QVN and SQLite for the same size. It should also confirm that they equal the warm tallies restricted to the first min(50, pages) dates. The cold time per page should come out at least as high as the warm one. A probe set smaller than fifty pages should still divide by the right count.